Tests and the benchmark record folder syncs through a separate foldersync testing hook. Folder syncing now belongs to the nofollow layer, which already reports each step to a recorder. Tests should still be able to capture which folders get synced and to switch real folder syncs off, for speed and to stand in for a power cut.

Today tests call foldersync::testing::Record(&synced, sync) to collect synced folders and optionally suppress the real fsync, and Record(nullptr) to go back to normal. In nofollow, Folder::sync always calls ::fsync. nofollow already has SetRecorder, which emits lines such as "sync <folder>". So I will give nofollow a flag, set through SetFolderSyncs, that skips the fsync while the step is still reported. On top of that I will write a small test helper, RecordSyncs, in the test support code. It installs a recorder that keeps only the "sync " lines, with the prefix stripped, and turns disk syncs on or off. A null list clears the recorder and turns syncs back on.

The declaration goes into the support header with sync defaulting to true. The text-file tests switch to it, and the benchmark calls nofollow directly. The existing test still pins down one thing: saving a file syncs exactly its cleaned absolute folder. Another existing test checks that a failed write leaves the old file in place with no leftover temporary files.